The same small formatting helpers are copied into several places: a local "zero amount" helper in the branch grid and the new-settlement form, and money and branch-label helpers in the branch-import dialog. These should be consolidated so zero amounts and branch labels are formatted one way everywhere and cannot drift apart.

In this file, the anonymous namespace holds `zero2()`, which returns `Money().format("0.00")`. `BranchGrid::typed()` calls it when the editor is emptied. Column 2 gets "0", and columns 3 and 4 get the two-decimal zero. The new-settlement form has an identical `zero2()` next to its `zero4()`. The import dialog has a `money()` wrapper that formats with the same pattern. I want to drop these wrappers and call `Money().format()` with no argument. That only works if the default pattern of `format()` is the two-decimal one. I still need to confirm this in `Money` before relying on it, because otherwise cleared cells and reset fields would show a different zero. `zero4()` stays, since it uses a different precision.

The import preview's `sucursalText()` repeats the "domicilio - localidad" concatenation that `formatRow` builds for `cells[1]`. Rather than keep two copies, I will put one function in the period-print module, declare it in its header, and call it from both `formatRow` and the import model. A test should check two things. First, clearing an amount cell in the grid, or resetting the form's amount fields, produces the same text as before. Second, the import preview's Sucursal column matches the grid's second cell for the same branch.